The wizard pages reach into the application's global shell state for the main window, the application title and the program folder. This makes the pages hard to test: tests have to set and reset a process-wide global. The wizard should get these from its surrounding application through the frame, so that each test frame can supply its own.

Right now AnalysisPage writes the progress percentage into the window title. It reaches app::Shell().MainWindow and app::Shell().ApplicationTitle directly. The finish and preview paths read app::Shell().ProgramFolder, so the job writer tests assign it and later call app::ResetShell(). I am giving WizardFrame a pure virtual Host() that returns a WizardHost. The pages then ask the frame for the title and the program folder instead of a global. I considered passing the values down as plain parameters. WritePreviewScript does take the program folder that way, but pages like AnalysisPage are already handed the frame, so a host behind the frame is the natural seam. TKVNNewForm owns the host through a shared_ptr.

Because Host() is pure virtual, every WizardFrame implementation has to provide it, including the test doubles. In this test file, TestFrame gets a FakeWizardHost member and returns it from Host(). TestWizardFrame and FinishFrame need the same treatment, and FinishFrame also takes the program folder in its constructor. Tests should confirm that progress updates and restores the application title through the host.